Laying out the tree for a network today also tidies the network. Code that only wants the outline, such as finding where a newly added item sits, has to copy the whole network so the original stays untouched. We need the outline as a pure function of an unchanged network, while preparation stays a separate step that every network change ends with.

Right now PrepareTreeOutline takes a mutable LinNetwork and does two things at once. It builds the tree items, and it runs the reference clean-up, adds default slave attributes, applies the consistency checks (which can set a frame's default length) and aligns the representations. OutlineOf in the editing code only needs the layout, so it works around the mutation with RestoreContent(network.Content()) into a throwaway copy. AddForTreeItem uses OutlineOf to find the entity it just added.

I'll split out LayOutTree, which takes a const network, builds the items unmarked and keeps no vectors of item indices. PrepareTreeOutline keeps the tidying and the checks. Its header comment will say it returns the layout plus the marks the checks leave. The checks need a different way to find their items now that the builder's index vectors are gone, so I'll probably index the outline's items by kind. After that, OutlineOf goes away and AddForTreeItem calls LayOutTree directly. The document side probably needs to hold the prepared outline so it only prepares after a change. One test should show that LayOutTree leaves the network unchanged and produces unmarked items. Another should show that PrepareTreeOutline's items match LayOutTree's layout on the repaired network and carry the marks.